The Lua bindings for text controls each carry their own copies of the same glue. Label and edit repeat text, font and scale accessors, and several files repeat the code that wraps a control in its script handle and pushes it. This should live in one shared place so the control types stay consistent and new ones are cheap to add. Script behaviour must not change.

Right now UIComposite::PushScriptObject builds a UIRef<UIComposite> by hand, sets its control to this, and pushes it through luabind::object. The edit and label binding files each have a private PushRef template in an anonymous namespace that does the same thing, and the edit file also has a RefOf. I am moving RefOf and PushRef into the ui_binding header, next to WideText, which now needs to include UIScriptRef.h. I am also moving the text, font and scale accessors into templates the edit and label classes instantiate. In this file that means including the binding-values header and having UIComposite call ui_binding::PushRef(state, this).

The pushed object must stay a UIRef<UIComposite> and not a base-class ref. Because PushRef deduces Control from its argument, passing this from inside UIComposite gives exactly that type. Luabind class registration should not be affected. A test should check that a composite pushed to Lua still resolves to its registered class and points at the same control.